The driver has no support for the pulse-output channels that I/O nodes carry in their modules. A request aimed at a pulse-output channel cannot be checked against the node, and the channel's count, position, speed, MIO status, motion state and servo-on flag cannot be read from the node's status block. Pulse-output handlers need a common way to reach these, with the same error words throughout: -1002 when there is no node, -1001 for the wrong node kind, and -1010 for a channel the node does not have.

Today the device class exposes servo-oriented helpers such as _ChangeServoOnBusy, but nothing that understands a node's pulse-output modules. The firmware side now models PulseChannel per I/O node. It publishes each pair of channels as one status block, and a lone last channel owns only its own bytes because the node's digital data follows them. The driver has to place a channel before it reads that block: find the module slot that holds it, the local index inside the module, and which half of the block belongs to it.

I am adding public helpers to the device for counting a node's channels and for mapping a channel to a slot and local index. _pmGetLocalModuleInfo returns -1 when no slot holds the channel and -2 when the local index is beyond 0-1, because a block has only two halves. The status readers return 0 with the value written, or -1 with nothing written when placement fails. Then a handler cannot read garbage from the wrong half. The module descriptor, half-word and counter reads stay private. A new shared header routes every channel handler through _pmCheckChannel, so the -1002, -1001 and -1010 codes come from one place and are not repeated in each handler. That is also why these helpers are public and not private.

Tests should pin down several cases: a node of another kind, a missing node, a channel index equal to the channel count, and a node with an odd channel count, where the last channel reads only its own half. Each reader must leave the output untouched on failure.